The check tool has no way to render one of the built-in icons on its own. That makes it hard to see how an icon comes out, or to test it, without starting the full application. When its first argument is "--render-icon", the tool should render an icon instead of running the usual check, and it should report to stderr.

Right now main sets up colours, errors and media, collects the command-line arguments after the program name, and always passes them to LV_RunCheck with the output file. Nothing routes to icon rendering. The application itself is just gaining CreateIcons, which loads six shared icons (filter, cog, times, star, play, pause) from built-in SVG texts. The path-renderable interface is also gaining brush and pen accessors so icons can swap fills per shape. A standalone renderer lets me exercise that path directly.

I'll keep the branch in main small. If the argument list is non-empty and its first entry is exactly "--render-icon", it calls LV_RunRenderIcon from a new lv_check_icon header, passing the arguments and stderr. Otherwise LV_RunCheck runs as before. The empty-list check guards the index. The existing cleanup still runs on both paths: closing out, media shutdown and error shutdown. A test should confirm that a normal check still works unchanged and that "--render-icon" reaches the renderer.